The spool's durability promise has gaps. When a segment fills and a new one starts, the old segment's tail is closed without being synced. Nothing syncs the directory either, so after a power cut a new segment file or a renamed ack file can vanish even though its lines were reported durable. Fix that. Tests should also be able to see exactly what each sync made durable.

Today segment_begin closes write_fd outright, even when unsynced is still set. Any lines appended since the last group commit sit in a file that no later spool_sync will touch, because spool_sync only calls fdatasync on the current write_fd. The new segment's directory entry, and the acked rename in ack_file_renew, are never made durable. I'll sync the old segment before closing it, and fail segment_begin if that sync fails. Then the next group commit only has to sync the new fd, and unsynced stays accurate. Syncing the directory on every begin would be simpler. I'd rather set a dir_unsynced flag and fsync the directory in spool_sync, after the lines and before the ack entry is written. That keeps the cost inside the group commit, and an ack never points at a segment whose name could still be lost.

All fdatasync calls go through one helper that uses options.sync_fd when it is given, so a power-cut test can record which fds each call covered. A test should check three things: rolling over syncs the old segment first, a sync that follows a new segment also syncs the directory, and renewing the ack file syncs the directory after the rename.